Compliance blotters can only be printed, previewed or e-mailed as an HTML edition. Users want three things. They want to take the rows out as data, either as an Excel workbook or as CSV files with one file per section. They want to write the PDF as PDF/A, because blotters are kept for years. They want each export and e-mail run to leave a record in the run history, stating the agent, the dates, the selections and the files written. The window needs a way to export, an archival option for PDF output, and error reporting when an export fails.

Today the compliance window has Print / Preview, Email and Close buttons. `configureJob` only sets landscape orientation. `writeEmailEdition` builds a `ReportContext`, writes the HTML edition and stores the attachment list, and nothing about the run is recorded. The blotter subclasses know how to paint their rows onto a canvas. They have no way to hand those rows out as data, and the base window has no hook for choosing a destination file.

I add the export to the base window, but each blotter decides whether it takes part. I do this with a virtual `canExport()` that defaults to false and an `exportBlotter(TableExport&, ReportContext&)` that does nothing by default. `showEvent` then shows or hides the new Export button according to `canExport()`, so blotters that don't yet produce rows never offer it. The file dialog goes through `ComplianceHooks` as a `chooseExportFile` function, next to the existing `inform`, `chooseFont` and `showEmail` hooks, so tests can supply a path without a real dialog. An empty path means the user cancelled. A single save dialog offers both the xlsx filter and the csv filter. If the suffix is csv, case-insensitive, the target becomes the directory of the chosen file, and the complete base name becomes the prefix for the per-section files. Otherwise the path itself is the workbook.

`exportTo` builds the client, product and company lists the same way a print run does. It throws `DatabaseError` if the database is not open. It also runs `outputRefusal` on the target against the configured directories before it writes anything, and throws that refusal as a runtime error. The run record is filled by a new `describeRun` override with the agent name (plus the agent number when there is one), the from and to dates, the marked clients, product types (only while that group is visible), companies (only if a company grid exists), and the checked sections. For the sections I look at whichever buttons the kinds group really shows, check boxes or radio buttons, and skip hidden ones. Listing every client for a large agency is just noise. So when the count of selected rows equals the grid's row count, and the grid is not empty, I write "all".

On failure the record gets the outcome "failed" and the exception's message, and it is logged. A failure in logging itself is swallowed so that the original exception is the one rethrown. On success every written file goes into the record. `cmdExportClick` holds an hourglass and restores the window to rest through a scope guard. It catches the error and shows it through `services().showError` when that is set, or else through `QMessageBox::critical`. The dialog only appears after the hourglass scope has closed.

The e-mail path also gets a record now. Its destination is "HTML edition for e-mail", `ctx.runRecord` is set so the printing code can add its counts, the file is added, and the outcome is "done". The new `chkArchival` box feeds `job.setArchival` in `configureJob`, matching the command line's `--pdfa`. The header needs the new members, the hook, the virtuals and a forward declaration of `TableExport`.

Tests should drive `exportTo` directly, or through the hook, on a blotter that can export. They should check that csv produces one file per section beside the chosen name and xlsx produces one workbook. They should check that a refused directory throws and writes nothing, and that each run leaves exactly one log record with the right options, "all" for a full selection, and the file hashes. A failed export should log "failed" with its message. Ticking the archival box should give a PDF/A job.